Repeating a search backwards (Alt+F7) in the viewer misses matches in files with a byte-order mark. When a match sits right against the one shown, the backward repeat skips it, but code-page files find it. Repeated searches should meet every match in both directions, whatever the encoding.

For BOM files, `Search` hands `start` unchanged to `Find`, the text search. The byte search used for code-page files treats a backward start differently. It takes a match whose last byte stands at `start` at the latest. The text search stops at `start` and only takes matches that end before it. So a repeat from the shown match never sees a match that ends exactly there. I could change `Find` itself, but other code probably calls it, and its meaning for them needs a look first. I would rather adapt the start inside the viewer with a private helper, `TextFindStart`. Going forward it returns `start` as is. Going backward it moves one character on, using `SetCharPosition`, `ReadChar` and `CharPosition`. It steps by a character, not a byte, so UTF-16 works too. At the end of the file, where `ReadChar` gives `NoChar`, it keeps `start`.

A test should press Shift+F7 and Alt+F7 the way the key loop does. For that I'm making `DispatchKey` public. The test should cover adjacent, one-apart and overlapping matches. It should run each in a code-page file, a UTF-8 file with a BOM and a UTF-16 file with a BOM. In every case the matches should be met in the same order forward and in reverse order backward. An overlapping match should be passed over in both directions, since a repeat starts past the shown text.